The "Cannot create/write file '…'. (reason)" messages are built in more than one place. The safe-rewrite code has its own private helper. The output-file code formats the same text inline for create failures and again in its write-failure helper. Nothing keeps these copies in step, so a wording change in one place leaves the others behind, and users could see slightly different error text depending on which path failed. The file-failure message should come from one definition that every file-writing path uses. The text users see today should stay exactly as it is.

In this file a local `cannot(what, path, error)` in the anonymous namespace builds "Cannot <what> file '<path>'. (<strerror>)". Link following uses it with "create" when a symlink can't be read or the hop limit of `kMaxLinkHops` is exceeded (ELOOP). So do the open, temporary-file and fchmod failures in the `SafeRewrite` constructor, and `commit()` uses it with "write". The output-file code spells the identical format by hand: once inline for a failed open (falling back to EACCES when errno is zero) and once in `writeFailure` (falling back to EIO). That makes three copies of one message.

Rather than keep a second private helper here or add yet another, I'll expose a single `fileFailure(what, path, error)` declared in rt/output_file.h. Its implementation goes beside `OutputFile`, which already includes what strerror needs. This file then includes that header, drops its own helper and its `<cstring>` include, and calls `fileFailure` with the same verbs and error codes it passes today. The output-file side also switches both of its sites to `fileFailure`, keeping the errno-or-EACCES and errno-or-EIO fallbacks. The helper takes the error number explicitly, so callers that capture errno before `close` or `discard` keep their saved value instead of reading a clobbered errno.

The format has to stay byte-for-byte: "Cannot ", the verb, " file '", the path, "'. (", the strerror text, ")". Tests should pin the full text for a create failure on an unwritable directory, for the ELOOP case from a symlink cycle longer than the hop limit, and for a write failure. That checks that the message from this file matches the one `OutputFile` produces for the same path and error. Other callers that format this text by hand probably exist and still need a search.